Closing the app's window tears down the embedded page at once. The page's beforeunload handlers never run, so a page that asked to confirm leaving (unsaved work, say) is lost without a question to the user. Also, when a page puts an element such as a video full screen, the app does not follow it. The window should ask the page before it closes and honour the user's choice to stay. Page-driven full screen should be reflected in the app too.

The browser controller interface today offers navigation, find and permission handling, but nothing for closing a page or for learning about full screen. So the home page state can only close the window outright. I am adding three abstract members. One asks the page whether it may go and yields a pending bool. One installs a handler that asks the user to confirm leaving. One is a stream that reports page full screen. I am putting these on the abstract interface instead of wiring them inside the WebKit backend alone. That lets the forwarding wrapper, the test fake and the home page all use one contract. The leave question is a handler returning tk::Pending<bool>, like the permission handler, so the UI can show its own dialog asynchronously. A failed result counts as "stay". Without a handler, the engine asks in its own way.

There are edge cases. A page stuck in a script may never answer requestClose, so the caller needs its own deadline. A second close request while the page is still being asked should force the close. requestClose fails when the browser is not initialised, and the home page should then close directly. The WebKit backend, the forwarder and the fake all must implement the new members. Tests should pin these cases down: stay versus leave, the failure when uninitialised, the second request forcing the close, and full-screen events that arrive before anyone listens.